The undo history keeps every changed byte range twice in each step, once as the old bytes and once as the new. That doubles its memory use, so fewer steps fit within the history's limit. Each step should cost about half as much and still undo and redo exactly as it does now, cascades included.

Today `record` appends each differing range's old bytes and then its new bytes to `Step::bytes`. `apply(step, new_side, db)` memcpy's one of the two halves into `m_image` and unpacks it. Keeping both halves is redundant. While a step is undoable, the copy already holds its new bytes. After undo, the copy holds its old bytes. So the step only needs the side the copy lacks. If undo and redo swap the step's bytes with the copy's range by range, each call leaves the other side in the step. Then one `apply(Step&, Database&)` serves both directions, and `new_side` and the const qualifier go away.

This only works if the copy matches the step's other side exactly when it is applied. That holds because steps are applied strictly in position order. I need to check that the re-pack after unpacking, which realigns the copy with the tables, doesn't break that. Since a range now costs fewer kept bytes relative to its record, the merge gap grows from 8 to 12. The size test for a full rewrite should tighten to roughly one image, and a round trip of undo, redo, undo should still restore every page.